The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls run past the line width the rest of the code keeps to. Switch cases are written two different ways. The file-name table is aligned unevenly. This makes reviews noisy, because any later edit that touches one of these spots picks up unrelated whitespace churn. I want the TFTP client code and its neighbouring sources to follow one uniform layout, so that running the formatter gives no differences. Behaviour, trace output and the exported data must stay exactly the same.

The TFTP client code works, but its layout drifts from the style the project's formatter produces. A few helpers have their whole body on the line of the signature: `get16`, which builds a big-endian 16-bit value from two bytes, and `proto_on`, which checks whether `ECR_PROTO` is present in the environment. Other statements are too long. One is the `std::copy` in `build_request` that places the mode string after the name and its NUL. Others are the `build_request(kTftpRrq, ...)` and `build_request(kTftpWrq, ...)` initialisers in `ecr_tftp_get` and `ecr_tftp_put`, and the timeout `ecr_trace` calls in both loops. The `chunk` computation in `ecr_tftp_put` already wraps, but at a different point than the formatter would choose. The same kinds of drift show up in the CSV upload code, the record helpers, the test peer utilities, and the command dispatcher. There, `run_request` mixes one-line `case` labels with the multi-line `case 7`.

Nothing is broken. The cost is that the next person to touch `ecr_tftp_get` or `run_request` with formatting enabled in their editor ends up with a mixed change, half logic and half whitespace. So I want to make one pass whose only purpose is layout, and keep any logic changes out of it.

I could fix only the lines that are over-long and leave the one-line function bodies alone. The code itself suggests this, because short accessors like `tftp_ack` and `PeerIo::send` read fine on one line. But a partial fix means the formatter still reports differences, and the churn returns with the next edit. So I'll accept its full output instead: every function body gets its own lines, every `case` body goes under its label, and long calls break after the opening parenthesis, after an argument, or after the `=`. In `ecr_files_list` the string entries and the trailing `nullptr` stay as they are; only the column alignment changes.

The main risk in a pass like this is changing something that isn't whitespace. String literals need the most care. The timeout format strings passed to `ecr_trace` must come out byte for byte the same. They should only move onto their own line, not be split. The `ecr_command` begin message is already two adjacent literals, and it has to keep concatenating to the same text. Conditions such as `n > 0 && n <= 0xFFFF` in `retry_hook` stay as they are, and the `clamp` bounds in the CSV field appliers only move between lines. Braces around the one-statement `if` bodies that now wrap aren't added or dropped, so control flow stays the same. The ternary in `field_text_length` only changes how it is laid out.

The same pass has to cover every file that shares the style: the CSV/table upload sources, the record-field helpers, the dispatcher with its exported file list, and the test-side TFTP peer helpers (`tftp_error`, `tftp_ack`). Otherwise the formatter check stays noisy.

For verification, the build has to succeed, and the existing TFTP get/put and upload tests should pass with no changes to their expectations. The most useful thing to pin down is a formatter check in dry-run mode over these sources that reports no differences. That way a later change can't bring the inconsistency back. Checking the trace output from a timeout path against the old text would also confirm the log format survives.